Rows in the main window's table and entry lists store what they show as an untyped pointer. Every place that reads a row casts it back to a table or an entry by hand. Nothing stops code from reading a table row as an entry, and each file keeps its own copy of the cast helpers. Rows should say in their type whether they show a table or an entry, and callers should get the right object back without casting.

Today TListItem carries a public `void* Data` that its constructor fills in. The window code and the edit code each define their own file-local `tableOf` and `entryOf` helpers, which are `static_cast` on that field. The find code repeats the same casts inline and compares `row->Data` against an entry pointer. A mistake in one of these casts compiles silently and turns into undefined behaviour at run time. I plan to replace the field with a private `std::variant<gxt::TGXTTable*, gxt::TGXTEntry*>`. There will be one constructor for each pointer type, and each keeps setting `Qt::ItemIsEditable`. Two accessors, `table()` and `entry()`, will use `std::get_if` and return null when the row holds the other kind. I considered a template or a single base class, but the model has only these two kinds, and the variant keeps the header needing only forward declarations of the gxt classes.

Every reader has to move to the accessors. That covers the cast helpers in the window and edit code, the find loop's `row->Data != entry` comparison, and the bold-main-table drawing hook. Code that creates rows probably needs no change if it already passes typed pointers. It is still worth checking that nothing passes a null literal or a `void*`, because either would be ambiguous or fail to compile. A test should check that a table row returns its table from `table()` and null from `entry()`, and that an entry row does the reverse.